Parts of the source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short ones are wrapped when they needn't be. That formatting drift leaves noise in every later diff. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the AviWriter constructor, the member initializer list spreads sink_, file_, out_ and options_ over four lines, even though it fits on one line within the column limit. In SetFormat, the `same` comparison sits on a single line that runs past the limit. The formatter, probably run with the project's current settings, would pack the initializers onto the constructor's line and break the `same` assignment after the `=`. The other files touched alongside this are plain re-wraps of the same kind.

The work is whitespace only. Initialization order stays sink_, then file_ (the dynamic_cast to riff::FileStream), then out_, then options_. The SetFormat logic is untouched: a size match plus memcmp while headersWritten_ is set, returning AVIERR_OK or AVIERR_UNSUPPORTED. I'm not adjusting the layout by hand, because the formatter would just undo it. No new test is needed. The existing tests passing and the formatter reporting nothing left to change are enough.